The registry path tests have grown untidy and have one gap. The shared-key path is spelled out in several places, the shared-value helper wraps its result in a struct that every caller unpacks, and closely related cases sit in separate tests: releasing a never-counted file apart from the add-and-release test, and the empty-name delete apart from the too-long-path delete. The case where the shared key exists but the value does not never checks that the reported count is zero. I want fewer, tighter tests that still cover every behaviour, plus that missing check.

Today the fixture has a `Stored` struct holding result, type and bytes, and `SharedValue` fills one in by calling `QueryValue` against `u"Software\\Apps\\Shared"` under HKLM. `PutShared` wraps `PutValue` with an `ASSERT_TRUE`, and only `AStringInTheWayStays` uses it. The same path literal appears in both helpers and again in a `KeyExists` check. Some callers only want the result, for example `SharedValue(file).result`, yet they still go through the whole struct.

I plan to make `SharedValue` return the `long` result and take optional out pointers for type and bytes, defaulting to null, and pass them straight to `QueryValue`. I am assuming `QueryValue` accepts null pointers there. I need to check that, because the callers that want only the result will now pass nulls. The literal becomes a file-level `kShared` constant. I will drop `PutShared` and have its one caller call `PutValue` with `kShared` directly. A helper with a single use earns nothing. The `<cstring>` include looks unused, so I will remove it, though I should confirm nothing else in the file relies on it.

`ReleasingWhatWasNeverCountedCreatesNothing` covers two states: no shared key at all, and the key present but the value missing. Both are natural points in the life of one counted file, so I will fold them into `SharedCountsAddAndRelease`. Before anything is counted, a release must succeed, report 0, and leave no `Software` key behind. After the count has gone up to 2 and back down to 0, the value is gone but the key stays, so a further release is exactly the "key there, value not" case.

The old version of that second case asserted success but never looked at the count. It also left `count` holding 0 from the earlier call, so even a check would have proved nothing. I will reset `count` to 99 first and then expect 0. That pins down that the function actually writes the count instead of leaving it untouched. It should also still read `ERROR_FILE_NOT_FOUND` afterwards, showing that the release did not store a zero. The two add steps become a small loop over the expected counts 1 and 2.

Likewise, `AnEmptyNameDeletesNothing` belongs with the too-long-path test. Both are about `RegDeleteKeyPath` refusing a name that would resolve to a different key than the one intended: a truncated path landing on an existing key, and an empty name landing on the parent itself. I will rename the merged test `PathsThatDoNotFitOrAreEmptyDeleteNothing` and add a one-line comment stating the shared rule. The expectations stay as they are: `ERROR_FILENAME_EXCED_RANGE` for the long path, `ERROR_INVALID_PARAMETER` for the empty one, and both existing keys still present afterwards.

For `AStringInTheWayStays`, the behaviour under test does not change. Both adding and releasing fail on a `REG_SZ` value, `count` stays at 1234, and the stored type and bytes are unchanged. Only the plumbing moves to local `type` and `stored` variables. In every test, the TearDown check that no `RegKey` handles remain open still applies. The merged tests open and close the same handles the separate ones did, so that check should hold as before.